When a store file is cut off just where a folder's contents table lay, and an older copy of that table survives in free space, the damaged-save count goes wrong. The stale copy is read as if it were the table the store's index names. It lists a mail that was deleted since, so that mail is counted as missing. A copy that sits somewhere other than where the index puts that block should not count as the node the index names. The folder's own count should decide instead. The tests should cover this kind of truncation.

Today `CopyChoice::markNamedNodes` looks up each node entry the index named. It finds the entry's data block in the block index and skips it only if the block has further copies and is not one of `m_namedBlocks`. A block with a single found copy is always taken as the named one. In `countMissing`, `lostOf` then reads the first copy of a contents table that reads, live or not. `live` gives its answer when the store index was read and a node is `named`.

The failing case is a block whose named copy is lost and whose only surviving copy is older. A truncated file that still has its index and an older table in free space is exactly that. The found copy has the same bid, so it looks unique, and it gets marked named. Its rows are stale, and `lostOf` counts the deleted mail it lists. Reading the table is not the problem. The problem is that one copy alone says nothing about whether it is the copy the index points to.

I want `CopyChoice` to remember where the index places the data block of each node entry it named, in a vector sorted by bid and with duplicates removed. `markNamedNodes` then checks offset and size against that place. If they differ, the node is not named, even with no other copy. Only when the index gave no place does it fall back to the old test on `nextCopy` and `m_namedBlocks`. The other option is to keep the old test and reject stale tables by their content, but nothing in a table tells its age. The index's offset does, so I use that. In `countMissing` I pull the liveness rule into a single `isLive` and apply it to tables too, so `lostOf` only reads a live copy. When the named table is gone, nothing is listed and the folder's count decides.

For the test, the `DamagedStore` layout has to change so that a cut can take Archive's live table but keep the index pages and the stale copy. I move Archive's table from beside the folders to just before the last mail. I record `archiveTableAt` as the image's next free offset at that point. `archiveTable` is declared early but left empty and filled in the loop, since later code probably still refers to it and it must stay in scope. A new `Target::CutAtTable` truncates the bytes at `archiveTableAt`. It falls through the byte-flipping switch with the other targets that only cut or zero. The header comment describing the layout needs updating too.

Edge cases: the cut also loses the last Archive mail, which is meant to be counted from the folder's count, not the table. `mailStarts` holds only mail starts, so `CutTail` still cuts at a mail boundary even though the table now lies among the mails. Moving the table shifts the offsets of later mails, so the other rows should be rechecked, `ZeroedSector` in particular, though its mail is aligned to a 512-byte sector on its own. Deduplicating places by bid matters when several entries share a data block.

The new row, "file cut at a contents table", joins the damage rows with both flags false, like "file cut at 80 %". It should show that the stale table's deleted mail is not reported, and that the missing count comes from Archive's folder count. The existing rows must keep passing with the new layout.